After new pictures are added with the "Bilder hinzufügen" scan command, the picture grid and its status bar disagree. The grid may no longer be in the order the user chose by clicking a column title, and the status bar does not reliably show that order or how many entries are now shown. This matters most when another program has the same album open and saves while it is displayed. After the add, the chosen sort order should still be in effect, and the status bar should report both the order and the current count.

Clicking a grid title, for example SHORTDESC through DBGridBilderTitleButtonClick, sets the index order on DbeBilder and writes "Sortierung=SHORTDESC" into status panel 3. The add command runs the scan dialog and appends records. Afterwards, the grid probably reloads or reopens the table so that it picks up the new rows and any changes another program has saved to the album file. My guess is that this refresh falls back to the default index, or leaves panels 1 and 3 with texts that were set before the scan. That would explain why a user ends up with an order and a count that no longer match what the status bar says. I still need to check the exact refresh path.

I want to fix this in one place: at the end of the add command, restore the tag that was active before the scan, then run the same status-update routine that the title click and the normal refresh already use. Writing panel texts directly in the add handler would be the quicker option, but it would drift from the other paths. The count panel has to come from RecCount after the reload, not from a value stored before the scan.

The test should cover the case with concurrent access. Another process holds the album and saves while it is shown here. The test sorts by SHORTDESC and scans two new images. It then checks three things: the active tag is still SHORTDESC, panel 3 still names that order, and panel 1 reads "N von N Einträge angezeigt" with N equal to the live RecCount. The other holder must also be able to release the album without an error, which the test checks as a return value of 0.